A crafted or damaged map can make the build tool use an enormous amount of memory. A file inside the archive may claim a huge size from only a few stored bytes, and the tool takes that claim at face value before reading. A map whose archive header points past the end of the file gets only a vague "cannot be read" message.

Such maps should be refused early, with a clear message and a sensible ceiling. No file may exceed Warcraft III's own map limit, and the files together have a total cap. Ordinary maps must build exactly as before.

Today `MapArchive::read` opens a file, asks the library for its size, and fails if the high word is nonzero. Otherwise it allocates a string of that full size up front and reads everything in one call. The size comes from the archive's own tables, so a few bytes of input can claim close to 4 GB. That claim is reserved in memory before a single byte is checked. The build also reads each file several times: the library's check, then the built-map comparison, which reads the map copy and the built copy whole. So the cost is multiplied.

I want two defences. The first is a refusal before anything is read. A new `checkStatedSizes` walks the archive's listing with `SFileFindFirstFile` and looks at each `dwFileSize`. It refuses any file above `kMaxFileSize` (128 MB, the game's limit for a whole map) and any archive whose sum exceeds `kMaxTotalSize`, four times that. The sum is kept in a `uint64_t` so it cannot wrap. If the search returns no handle, the archive simply passes. `openMap` calls this after opening and after the header check against the temporary name, and appends the damaged-map advice. The second defence covers files the listing may not reach. Reading goes through a small `Reader` that holds one library handle. It reports the full 64-bit size instead of rejecting a nonzero high word, refuses anything above `kMaxFileSize` at open, and hands out pieces of at most `n` bytes. `read` then collects 1 MB pieces until it reaches the stated size. If a file states more than the archive actually holds, the library's read fails on some piece, and memory has only grown with the data that really exists.

I could just put a size cap inside the existing `read`. That alone still lets the comparison in `checkBuiltMap` hold two 128 MB copies at once. It also does nothing about many files just under the cap. Hence the up-front total check, and a comparison that reads both archives piece by piece through two Readers. One handle per file matters here, because the library may unpack the whole file every time it is opened, so reopening for each piece would be costly.

The header problem is separate. `openForReading` should run `checkArchiveHeader` before `SFileOpenArchive`. `describe` gets a readable message for `ERROR_FAKE_MPQ_HEADER`: the header points past the end of the file. `openForWriting` runs the check again, because the built copy carries a temporary name. The library may read the same bytes differently under that name. `openMap` likewise checks against `temporaryPathFor(mapPath)`. The "give the .w3x or .w3m file" advice moves into `openForReading` as `kNotAMapAdvice`, so the caller no longer appends it. The advice is added only to the not-an-archive failure, not to the header refusal, which carries its own message.

Edge cases to get right. A zero-size file reads as empty with no call to `SFileReadFile`. At the end, `Reader::read` returns fewer bytes, using the minimum of `n` and what remains. `SFILE_INVALID_SIZE` from the size query is still a read failure. The file handle is closed in the destructor, so early returns no longer leak it. The `tooLarge` message names the file, its stated byte count and the limit in MB.

Tests should pin down several things. A map with one file stating more than 128 MB is refused before any read, and the message names that file. A map whose files together exceed the total is refused with the "in all" message. A header past the end of the file gives the new message. A normal map builds and compares exactly as before, including empty files and files larger than one 1 MB piece. A file stating more than it stores fails as unreadable rather than exhausting memory.